Two internal helpers in different files share the name `Exists` but answer different questions. The upgrade-swap code checks whether a directory entry is present without following symlinks. The recode code checks whether a path resolves through `stat`. Each should carry a name that says what it checks, so the two are not confused or swapped. Behaviour must stay exactly the same.

In the upgrade-swap file, `Exists` calls `std::filesystem::symlink_status` with an error code. It reports true only when the entry's type is not `not_found` and no error was set. A dangling symlink therefore counts as present, because the link is looked at rather than its target. The recode file's `Exists` uses `::stat`, which follows links, so the same dangling link reads as absent there. Both behaviours fit their callers, but one name for two meanings invites someone to reuse or copy the wrong one. I am renaming rather than merging them into one shared helper, because that would force one set of semantics on both callers.

This helper becomes `EntryExists` and the recode one becomes `FileExists`. Here the callers to update are the `RollForward` check for the staged path and the journal check in `UpgradeSwap::Recover`. Logic is unchanged, so the existing tests should still hold. A test that a staged entry which is a dangling symlink is still renamed onto its target would pin down the symlink-aware meaning the new name promises.